When a session's files already exist, the recorder refuses to start, but its message always names both the log and the data file, even when only one of them is there. That misleads the user about what is on disk. Two related cases also behave badly. First, a symbolic link sitting under a session file's name, even one pointing nowhere, should not make the recorder write wherever it points, with or without --overwrite or --continue. Second, a start that fails because the disk is full should not leave half-made files behind, because those files block the next start once space is back.

Today Recorder::start checks SessionFiles::anyExists(base) when the options say Existing::Refuse. If anything is there, it returns StartFailure 2 with a message that always fills in both SessionFileNames::log(base) and SessionFileNames::data(base). The reader is told both files exist even when only the .txt is present. The fix for the message is simple. I ask SessionFiles for the list of session files that actually exist, use that list both for the refusal test and for the text, and join the names with ", ". The message then needs a single placeholder for the list in place of the fixed pair. The rest of the wording, which points to --continue and --overwrite, stays as it is.

The symlink case depends on what "existing" means. If the existence check follows links, as QFileInfo::exists probably does, then a dangling link at night.txt looks absent. A plain start would then go ahead and create the link's target. So the list has to count a link as present by what sits at the path itself, not by what it points to. That gives exit 2 with night.txt named and night.grf not named. With --overwrite or --continue the refusal step is skipped, so opening the file must itself decline to go through a link. Otherwise truncating or appending would land in elsewhere.txt. In that case I want exit 1 with night.txt in the reason. The link must stay a link, its target must never come into being, and night.grf must not be created either. That last point means the check on the log file has to happen before the data file is made, or any partial result has to be undone.

Undoing partial results is also what the full-disk case needs. A start that creates night.txt and then cannot write its heading leaves files behind. The next run, made after space is back, then refuses with exit 2 over a session that never recorded anything. On failure, the start should remove the files it created itself. It must not remove files that were already there when it began, so a --continue run that fails does not delete the user's earlier data. I would rather track "created by this start" than compare sizes or guess from contents, because that rule is exact and does not depend on how far the writing got.

Other places to look: whatever opens the session files, which is probably a SessionFiles or log/data writer helper, needs the no-follow open and a way to report which name failed, so the exit-1 message can carry the file name. anyExists may have other callers. Any that remain should probably share the same link-aware view of existence.

For tests, the existing refusal test gets two more checks: the message names night.txt and does not name night.grf. A new test plants a link at night.txt pointing to a file that does not exist. It expects exit 2 with only night.txt named, then exit 1 with night.txt named under each of --overwrite and --continue. Afterwards the target is still absent, night.txt is still a symlink, and night.grf does not exist.

The full-disk test needs a small tmpfs. That needs root, so it skips when geteuid is not 0 or when the mount fails. It unmounts through a scope guard and fills the disk with a filler file. It expects exit 1 naming full.txt and leaving neither file behind. It then removes the filler and expects exit 0 and a .grf with 3 lines.